The simulator keeps a state version that is meant to move whenever anything a captured state holds changes. Today a servo motor's target, drive speed and drive force can change without moving that version. A consumer that compares versions then treats stale captured state as current. Motor setters need to count as state changes.

Right now ServoMotor::setTargetFraction writes target_ and returns without any note of it. That is a problem because captureState writes the target, so a version check that skips the capture after a setter call keeps an old target. The motor base class is about to gain a protected noteStateChange that bumps the owning simulator's counter through a pointer, and that pointer stays null until the simulator takes the motor. So I can call it freely from the setters. A motor that is not yet attached just doesn't count, which is fine because no simulator holds its state yet.

I'm adding a setTarget that writes the raw target and notes the change. setTargetFraction gets the same note after it computes target_. setDriveSpeed and setDriveForce also note the change. I'm not sure captureState stores those two, but speed and force shape what the joint does next, so over-counting is the cheaper mistake. I also need to check any other motor classes that write captured fields.

A test should:
- attach a motor;
- call each setter and check that the simulator's version increments;
- check that calling a setter on an unattached motor does not crash.